Fiscal dates from the SPED engine are currently read as instants and moved to the local clock. In São Paulo, a fiscal date of "2025-06-01T00:00:00Z" becomes 31 May, so the consolidation shows the wrong day and the export file is named for May instead of June. A fiscal date or competence names a day, and it should keep that day. Real instants such as issued, received, sent or last run should still show on the local clock. The time-of-day label should also live with the other shared date formatters and show local time like them.

Today there is one way to read a JSON date, readDate, and it gives a QDateTime on the local clock. SpedConsolidation stores fiscalDate as an optional QDateTime that comes from readDate. For a zoned value this is wrong: midnight UTC on 1 June is 21:00 on 31 May in São Paulo, so date() gives 31 May. The field's own comment says a zoned value "keeps its UTC reading", but the reader does not do that. A day and an instant are different things, and only instants should move to the local clock.

I will add a second reader, readDay, that returns an optional QDate. A bare date stays that day. A value with a zone or offset is converted to UTC and its date is taken. A value with no designator keeps its written day. fiscalDate becomes an optional QDate, and spedExportFileName takes a QDate, so the export name uses that day's year and month. I prefer this to keeping a QDateTime and converting at each use site. With a QDateTime, every caller would have to remember which reading applies, and the type is what caused the bug. consolidatedAt stays an instant through readDate.

The edge cases go in a data-driven test that checks both readers on the same inputs in the São Paulo zone. Midnight UTC is 1 June as a day and 31/05 21:00 as an instant. "2025-05-31T23:30:00-03:00" is 1 June as a day but still 23:30 local. "2025-06-01T00:30:00+03:00" is 31 May as a day. A date alone and a value with no designator both give that day at local midnight. A pre-1970 instant, 1969-12-31T22:00Z, must still work. A plain number such as 20250601 reads as that date. A leading non-breaking space must be trimmed, not only ASCII blanks. "junho" and null give no value from either reader. The test also checks that has_value matches the expected day's validity, so an invalid QDate is never returned wrapped in an optional.

The label helpers are spread out. dateTimeLabel and timeLabel sit in the SPED panel code, dateTimeLabel just forwards to formatDateTimeShort, and timeLabel formats the QDateTime "as given". The dialogs have their own dialogDateLabel, and the fiscal documents have formatFiscalFilterDate, which only wraps dateOnlyIso. I will delete these and let callers use dateLabel, dateOnlyIso, formatDateTimeShort and a timeLabel in the shared dates helper. The shared timeLabel must show local time like its siblings. A UTC value of 01:02:03 should read 22:02:03, which the old "as given" version would not do. Callers that pass UTC values will now see a different time, and that is intended. The SPED test that checked the old labels goes away. The formatter test gains a timeText column with a seconds row, and an invalid time gives an empty string.

Other things change with it. Every use of consolidation.fiscalDate must be updated for the QDate type. The SPED test that built a QDateTime from startOfDay for spedExportFileName can pass the QDate directly. Callers of the removed helpers, probably in the fiscal views and SPED panel, still need a look. The test helpers local and utc are now called with a seconds argument, so they probably need an optional seconds parameter.

The tests should pin down the day/instant split across all these inputs, the export name SPED_ICMS_IPI_202506.txt for a midnight-UTC fiscal date, and consolidatedAt showing as 31 May 21:00 in São Paulo.